Building a line bitmap does more work per destination row than it needs to. Each row first copies its source row into scratch, even when the span covers just one source row, which is common when the image is scaled up vertically. Rendering stretched text lines should avoid that extra pass over the pixels and produce exactly the same bitmaps as it does today, for any span length and any run level.

Right now BuildLineBitmap handles every destination row the same way. It memcpys the first source row of the span into scratch.rowA and then ANDs each later row into it with AndInto. The level loop then ANDs runs pairwise, using std::swap to alternate between rowA and rowB. When a span has one row, the memcpy produces a copy of bytes we could read where they are. When it has several rows, the copy followed by the first AndInto is two passes where one would do. I want to keep runs as a const pointer that starts at the source window. With two or more rows I AndBytes the first two rows straight into rowA, AndInto the remaining ones, and only then point runs at rowA. The level loop then writes into whichever scratch buffer runs is not using. When runs is still the source, that buffer is rowA. This choice replaces std::swap, so the <utility> include can go.

The cases that need care are a single-row span at level 0, where AndRunPairs reads the line's pixels directly, and a single-row span at higher levels, where the first step writes rowA from the source and later steps alternate. Nothing should ever write through source. The reads stay within the same windowWidth bytes that were copied before. A test should compare bitmaps against the current output for spans of one, two and three or more rows, at level 0 and at several higher levels. It should also check that line.pixels is unchanged afterwards.